Keyboard-only and screen-reader users still get stuck in parts of the program. Only the main window's Tab order is checked. Nothing verifies that Tab and Shift+Tab walk every control in the step plan window (empty and with steps), the virtual station, the teacher's class overview, the station description and the "about" window for the simulated interface. No control should trap the focus, and Shift+Tab should retrace the same path. A station button is also announced as read-only when it is pressed, and the plan's drop-downs do not reach a screen reader as text. Both should be fixed and guarded by tests.

Right now the key and name tests check Tab order only in the main window, through tabFollowsTheLayout. The other windows a pupil or teacher opens are not walked at all: the step plan window, the virtual station window, the class overview with its MQTT client, the Beschrijving window and the simulated-interface about box. A control that swallows Tab, a focus chain that escapes to another window, or a control Tab never reaches would go unnoticed there. The test that matters is one that drives each of these windows with real key presses.

I want one data-driven test, tabWalksEveryWindow, with one row per window. The plan window gets two rows, empty and with three steps where one waits for an input, because the step editor shows different widgets in each case. The test first counts the controls Tab should reach: visible, enabled, with Qt::TabFocus, in that window, with focus proxies resolved. It skips the inner parts of a QAbstractSpinBox or QComboBox, since their line edits belong to the parent control. Then it presses Tab until focus returns to where it started. It fails if focus stays on one control, leaves the window, or never comes back within a bound of twice the stop count plus four. It does the same with Backtab and requires that the backward list, reversed, equals the forward list. Every counted stop must appear in the forward walk or be the start.

I compare sets for reachability rather than a fixed expected order. Fixed orders for six windows would be brittle. Order is already pinned for the main window, and what matters here is that nothing is trapped or unreachable. Some edge cases need care. A window with a single stop returns to the start at once, which counts as success. The window may not give focus to anything on activation, so the test presses Tab once and then requires the focus to be inside the window. The about window deletes itself on close, so WA_DeleteOnClose has to be switched off while a unique_ptr owns it. The class overview should point its client at a port with no broker, so the window shows its offline state without waiting on the network.

The accessibility kinds test also needs work. It currently asserts readOnly for every checkable control. That is right for a lamp, which only shows a state, but wrong for the station buttons. After a click, CMD_Transportband should read as checked and CMD_Interfacing as unchecked, and both are pressable. So readOnly should hold exactly when the role is CheckBox. The production side probably has to stop marking those buttons read-only. Where that flag is set still needs a look.

For combo boxes, AT-SPI passes only numeric values, so a screen reader gets the current choice through the text interface. The test should check that textInterface exists and that its full text equals the expected value. That covers Station, WachtOp and Ingang in the plan window. I also add the MaxSeconden spin box, whose value should read "10,00".

Other code probably has to change for all of this to pass: tab-order and focus-policy fixes in the windows these walks will expose, a text interface on the combo boxes, and a checkable but not read-only state on the station buttons. I'll let the failing rows show me where.